The speech tape module is tied to the control panel. Loading a route's tape or starting speech needs a whole board built and loaded first. The module sets the panel's group title and enables or disables its controls itself. Because of this, any test of tape behaviour, including the one that checks the route's readings file (yomi.csv), has to build the full UI and reset route state. The tape should stand alone. It should load a route's tape and say whether that worked, and the panel should decide how to show it. Then tape tests need no board at all.

Right now mdlM_Tape::InitSpeech and mdlM_Tape::LoadTape both take a frmCtl and write to its grpM_Tape directly. InitSpeech sets the title to 音合使用可 or 音合使用不可 and turns the group on or off. LoadTape disables the group when the file cannot be read as a tape, and enables it after a good load when speech is ready. Because of that, the yomi test builds a Form1, calls Form_Load, takes its ctl(), and resets route state, all just so it can call LoadTape. Nothing in that test looks at the panel. It only checks the MsgBox seam call about bad yomi.csv lines, that no seam call comes for the route without readings, and that Yomi::toSpeakable gives ホーシュツ once that route is loaded.

I want the tape to report back, and the panel to do the presenting. LoadTape returns a bool: false on a read failure, true otherwise, and true on the Vista path, where nothing loads but nothing fails either. InitSpeech takes no arguments and only sets bSpeechOK, the engine and the speech-release hook. frmCtl gets showSpeechState, which reads bSpeechOK for the title and enabled state. It also gets loadTape, which switches the group off on false and enables the group and its four buttons when speech is ready. I could have passed a callback into LoadTape, but a return value is simpler and the panel already reads bSpeechOK. The chime options also become a tapeChimes() value, so TapeNext and TapeBack no longer need the options form.

For this test, the board, the ctl pointer and the QLineEdit include all go. Before loading, the test needs an engine, so it calls InitSpeech, which sets bSpeechOK to -1 through the SilentEngine factory. It calls ReleaseSpeech at the end instead of clearing the sleeper. Without InitSpeech, bSpeechOK would not be -1 and yomi.csv would never be read, so the MsgBox assertion would fail. On a Vista-reporting host InitSpeech leaves bSpeechOK at 0 and LoadTape returns early, so this test assumes a non-Vista host, which it probably already did.

The test should still pin exactly one MsgBox that mentions the second line of yomi.csv. It should pin no seam calls for a route without a readings file, and the fallback reading afterwards. The broader tape tests move the same way. The panel-state test becomes a panel concern, and probably needs a look in the panel's own tests.